The 32-to-24-bit pixel packing routine is only reachable through the app-specific capture headers. It should live in a shared, namespaced location so other components can reuse it. The benchmark needs to keep measuring that same shared implementation.

The benchmark's Pack32To24 case calls PackPixels32To24 unqualified. It fills a 32-bit source buffer, packs it into a 24-bit destination sized for kFrameWidth times kFrameHeight pixels, and clobbers memory each iteration. The function probably comes in today through one of the app headers such as capturedib.h or grabber.h. I am moving the packer into a common capture library under the capture namespace. The benchmark therefore has to include capturecommon/pack_pixels.h and call capture::PackPixels32To24 with the same arguments. I prefer an explicit namespace qualifier over a using-declaration so it is clear which implementation is being timed.

The other benchmarks stay as they are. The build target for the benchmark probably needs to link the new common library. I still need to check whether any app code still calls the old unqualified name. The benchmark's byte accounting through SetFrameBytes is unchanged. A unit test for the shared function should confirm that each 4-byte source pixel yields the expected 3 bytes, in order.